The daemon's main loop can freeze. Starting a recording within the same second as the previous one sleeps in a loop until a fresh file name frees up. Pausing or resuming pipes appears to wait on pipeline state changes. While this happens, no bus message, timer, keyboard input or client is served. Commands whose result depends on pipelines should answer when the result is known instead of holding the loop. Any handler that still holds the loop for long should show up in the debug log. At shutdown, every client still owed a reply should get one before its connection closes.

Today the main file does the pipe bookkeeping for the video code. After starting the splash, source and display pipes, it registers their bus descriptors with the event aggregator as EA_PIPE_BUS, and the command handlers do the same for pipes they create. On each bus readiness, dispatch calls gstvideo_process_message and treats a nonzero result as the pipe having ended, so it calls pipe_ended. After each poll round the loop also asks gstvideo_check_deadlines for pipes that ran out of time and ends those too. In the media code, record_location polls with usleep, up to 25 times, until a free per-second name appears. Pause and resume return their result directly, so whatever they wait on is waited on inside the handler.

I am making the video side asynchronous. Operations that depend on pipelines playing, pausing or ending will take a Completion and report through it later, and the name lookup will ask again rather than sleep. Once a start can finish on a later turn of the loop, the caller no longer holds a bus descriptor when its call returns. So the registry has to register and unregister descriptors itself, and the main file's registrations for the splash, source and display buses go away. The splash's failure log for a negative descriptor stays.

The same reasoning applies to how a pipe leaving is reported. Return values from gstvideo_process_message and a list from gstvideo_check_deadlines only cover the two places that currently notice a pipe leaving. Once the end of a pipe can also be found by a timer or a completion running on a later turn, a single notification the registry calls is simpler. That is why I hand it pipe_ended once at start-up. It has to be set before start_video, since start-up pipes can already leave. The bus case in dispatch then just processes the message.

To find out whether anything still blocks, I time every dispatch with the monotonic clock. Anything holding the loop for 10000 µs or more gets a debug line giving the event type, the descriptor and the milliseconds held. This costs little, and a stall then names its cause instead of being guessed at. I am not asserting or aborting, because a slow handler is worth knowing about but is not fatal.

Shutdown needs care now that replies are deferred. A start waiting for its next turn or a retry would otherwise never answer, and its client would lose the reply when the socket closes. Before socket_close I run what has been posted, then close the timer list and the loop tasks. I expect that closing these fails whatever is still pending, so owed replies go out as 'e' while connections are open. I still need to check that both close functions really complete their pending work that way and do not drop it. The order matters: posted results first, so finished work reports success rather than 'e'.

Tests should pin down several things. pipe_ended runs exactly once per pipe that leaves its slot, whether the pipe leaves through its bus or through a deadline. Two record starts in the same second give the second recording the next second's name without the loop stalling. A handler that runs past the threshold produces the debug line. A shutdown with a start still pending sends that client an 'e' reply before its connection closes.